The C++ sources in the orvanel namespace are laid out inconsistently. Constructor initialiser lists, class-opening braces, wrapped calls and namespace-closing comments differ from file to file, and long argument lists break at odd places. We want one uniform layout across the codebase, so that diffs stay small and reviews stay readable.

Right now CHexEditBaseView's constructor puts the QWidget(parent) base and the m_hexEdit initialiser each on its own line, the base behind a leading colon and m_hexEdit behind a leading comma. The file also closes its namespace with two spaces before the comment, while some sibling files, such as the sound player's anonymous namespace, already use one space. Other sources differ the same way: class braces sit on their own line, and connect and std::min calls wrap after the first few arguments instead of at the line limit. I plan to apply one layout everywhere. Short initialiser lists go on the constructor line, class braces attach, trailing comments get a single space, and calls wrap only when they exceed the longer line width, breaking after the opening parenthesis.

This is whitespace only. The constructor still sets WA_OpaquePaintEvent, and resizeEvent still sizes m_hexEdit to the event's dimensions. No test should change behaviour. The check is simply that everything builds and that re-running the formatter leaves no further changes.